Saving a file from an exFAT volume goes through that volume's own code: it opens the output file, copies the clusters, fills the tail past the valid data length with zeros, and sets the times. The FAT, NTFS and HFS+ readers each repeat the same work. When a saved file comes out short, nobody can tell why or how much is missing. Nor can they tell whether the data came from a scan, an intact deleted chain or a guessed contiguous run. Each volume should only supply a file's bytes along with that account, and saving should happen in one shared place.

Today Fat64Class has three pieces. readData streams a record's clusters through a fat::DataSink lambda. It clips the data length to the cluster heap, and after a complete read it pads from validDataLength up to that clipped length with a zero buffer. saveFile derives a path with fat::safeOutputPath, and saveFileTo opens an ofstream, runs readData into it, and then sets access and modification times from times(id). The result is a SaveOutcome holding only the path, a byte count and an ok flag. If the chain ended early, the caller just gets fewer bytes. If dataLength reached past the heap, the file is silently truncated with no word of why.

The root problem is that file writing lives inside each volume type. FatVolume, the NTFS data path with its FileSink and Clipper, and HFSP's saveFileTo all own output files too. So I am replacing the per-volume save with a readContent(RecordId, ContentSink&) that returns a ContentResult. Paths and times then move to the common saver, and that saver has to carry over the setFileTimes call. That still needs a look so timestamps are not lost.

I could keep readData and wrap a sink around it. But that would leave the zero padding and the shortfall bookkeeping in every volume. A ContentStream built over the sink with the expected size can do both jobs: it pads the sparse tail, and it records where and why the stream ended short. fat::streamClusterData returns an end state, and fat::endCause turns that state into a reason. This matches what FatVolume and NTFS are moving to.

The exFAT rules need care. The tail from valid to length is only emitted as sparse zeros when the cluster read completes. Otherwise the file would have zeros stitched onto a broken chain. On a complete read I finish with cause::kOutsideVolume, because the stream was opened with the full dataLength, and anything the stream still lacks can only be the part clipped off past the heap. On an incomplete read I finish with the chain's own end cause.

The origin works like this. A record parsed outside RecoveryMode::Standard is Scan. A deleted record with noFatChain is DeletedChainIntact, since its clusters are contiguous by definition. A deleted record read as consecutive because the drive was formatted or its first FAT entry is free is DeletedAssumedContiguous. Any other deleted record is DeletedChainIntact. I pull the freed test out on its own line for readability. Missing source, chain or record yields reason "no such file" with readable false. stopped is set when the sink refused data or the read reports End::Stopped, so callers can tell a cancel from damage. expectedSize is the raw dataLength.

recycleBinPass used readData to fill a vector. It now reads into a MemorySink through readContent and moves the bytes out, keeping the kMaxRecycleInfoBytes guard ahead of the read. The <fstream> and SafeOutput includes go away. The header declarations of saveFile, saveFileTo and readData have to change to match, and any callers still using them must switch over.

Tests should pin down several cases. A file whose validDataLength is below its dataLength comes back with trailing zeros. A file whose dataLength runs past the cluster heap reports the outside-volume cause and the right missing length. A chain that stops early reports its end cause and gets no zero padding. The three deleted origins and the scan origin come out as described above. A refusing sink sets stopped. Recycle-bin info records still load and rename entries as before.